The route-source lookup returns a struct with an outcome tag, an address and an error. Callers can read `address` even when no route was found, and nothing stops them from doing so. The lookup should return either the local address or the reason there is none, as other platform calls do. Then a caller cannot use an address that was never filled in.

Today `route_source` fills a `RouteSource` struct whose `outcome` defaults to `no_route`. It sets `no_socket` with the error when the bind fails. It leaves `no_route` with the OS error when the connect or the local-address read fails. It sets `found` plus the address only when the family is AF_INET and the length is big enough. If the family or length check fails, it returns with no error recorded at all. Callers such as `wanted_from_route` switch on `outcome` and still touch `address` directly.

I'll turn the result into a `Result` of the address or a small reason type. The reason carries a `Kind` (`no_socket` or `no_route`) and the `NetError`. I'll keep `RouteSource` as an alias for that `Result`, so the function signature stays the same and the header changes are small. Each early return becomes a `failure` with the matching kind. The non-IPv4 case becomes a default reason: kind `no_route`, empty error. Success still may be 0.0.0.0, and `wanted_from_route` must still map that to "no network connection". That caller has to move to `!route` and `route.error().kind`. The test table should hold whole route values, including both failure kinds, so that the no_socket message with the OS error text is pinned down.